The HTTP test server helper and the tests built on it (the HTTP request tests and the SDF handler tests) do not follow the formatting style used by the rest of the codebase. Function definitions open their brace on the same line, tiny one-statement functions are spread over three lines, and long argument lists wrap inconsistently. This makes these files stand out, causes noisy diffs whenever someone reformats them, and will make any automated format check fail. The files should be brought in line with the project's formatting conventions without changing any behaviour.

Right now every function definition in the test server puts its opening brace at the end of the signature line: the constructor, the destructor, `Address`, `Answer`, `Serve`, `Requests`, `WaitForConnections`, `ClientClosedFirst`, `Run`, `ReadRequest` and `WaitForClientClose`. The constructor's member initializer list is also split over two lines even though it fits within the line limit the project uses. `Address` is a single return statement spread across three lines. The tests that use the server have the same habits in their helpers and `TEST_F` bodies. Nothing in this is a bug. It only drifts from the house style.

The style I am matching puts the opening brace of a function definition on its own line. It lets a function whose whole body is one short statement sit on a single line. It keeps class and control-statement braces attached, so `class HttpTest : public ::testing::Test {` and the `if`/`for` blocks inside `Run` and `ReadRequest` stay as they are. For the multi-line string concatenations in `EXPECT_EQ`, the literal block starts on a fresh line with a plain indent instead of being aligned under the open parenthesis. Running the formatter over these files does all of this mechanically. I prefer that to hand-editing. Hand-editing would invite small inconsistencies and would be undone the next time someone ran the tool anyway.

The main thing to watch is that nothing semantic moves. The adjacent string literals in the expected request texts must keep the same order and content, including the `std::string("a\0b", 3)` tail. That tail cannot become a literal, because the embedded NUL must survive. The `+ std::to_string(body->size())` continuation in the SDF test must stay part of the same expression. The lambda passed to `FinishWithin` in the second SDF test gets rewrapped, but it must still capture by reference and call `GetSessionID` with the same arguments. The initializer order in the constructor has to stay the same: `m_listener`, `m_port`, `m_accepted`, `m_clientClosedFirst`.

The server source, the HTTP tests and the SDF handler tests all need the same treatment in one go, so the style is consistent across the helper and its users. Any matching header for the server probably deserves a look too, so declarations and definitions don't end up in different styles. I will leave that to the formatter rather than guess.

No new test is needed, because behaviour does not change. The existing HTTP and SDF handler tests should pass unchanged, and their exact request-text expectations are the real guard that the rewrapped literals are identical. Running the formatter a second time should produce no further changes, which confirms the files are now stable under the project style.